When the stacked option is ticked on the venue page, the stack's total height can end up at a value nobody typed. This happens when a free-standing subwoofer model is picked while another model shows a count: the total rises to that count of the new model standing. Our fresh-window replay rebuilds a design from the user's entries alone, so it never reaches that raised total, and the comparison with the road's window breaks. The fresh window should reach the same total, or the notes should say plainly that it could not.

Today `readInputs` collects every user-entry control on the venue page into `in.venue` by control name, plus the array page's option ticks and the project info. `freshWindow` then runs up to three passes of `onePass` until `venueDifferences()` is empty. If the last thing done was not a "type", it sends one Enter in `TextFL_lenght` to settle the design. Any differences left over go into the notes as "the fresh window does not take …". `TextSP_H` is not among the entries a user types while the stack is on, so it is never captured. Nothing in the replay tries to match it either.

That is the gap. With `ArrayFLG_STACK` at "1", the total in `TextSP_H` normally follows the stage height or the stacked count. But switching `ComboSubModel` to a model while a count is showing raises it to that count times the new model's free-standing height. That value survives later picks until a stage height or stacked count puts the sum back. A fresh window that only picks the final model and count never passes through that switch, so its total differs and the two windows' shots disagree. So `readInputs` has to record what `TextSP_H` shows, in a new `stackTotal` field, but only when the stack tick is "1", since the raised total means nothing otherwise.

To reproduce it, I will do what a user does rather than write the number into the box: the point is that the fresh window gets there by its own logic. After the passes and before the closing Enter, I check whether the total already matches. If it doesn't, I search for a model m and a count c from 1 to 16 whose free height times c gives the recorded text. The length is scaled by `fattoreLunghezza()` so feet work, rounded with `roundHalfEven` to 2 places and formatted with `numText`, so it compares as the box shows it. For each such pair I pick some other model, pick count c, and move on only if `ComboSubNumber` actually shows c, because the other model's list may not offer it. Then I pick m, and finally the design's own model and count through the usual `pick` helpers. I stop as soon as the total matches. Only list entries for which `subPerNome` returns a model are tried, so a placeholder entry cannot cause a null dereference.

Search order matters. Several (m, c) pairs may give the same text, and some "other" models may reject the count, so I keep trying until the end state matches rather than taking the first candidate. If nothing works, the function just returns. Placing it before the final Enter keeps the existing rule that the design is settled the way typing settles it. I still need to check that this Enter does not itself put the sum back; the closing comparison will catch it if it does.

For reporting, once the notes are written I compare the fresh `TextSP_H` with `m_in.stackTotal` when one was recorded. A mismatch gets its own line naming both the wanted and the shown value, so it is not lost among the venue differences. An empty `stackTotal` (stack off) adds nothing.

A test should drive a road that raises the stack this way: stack ticked, a count shown under one model, then a free-standing model picked. It should then check that the fresh window ends with the same `TextSP_H` and no note about it. It should also cover a feet design, and a case where the total comes from a stage height, where the early return must leave the replay untouched.